The comment on IMAGE_RegionFitsFile still says the download checks each region against its file just before reading it. Region fit is now judged elsewhere, with file and flash together. The comment should say that and point readers there, not describe the old check.

Today the header comment says two things. First, IMAGE_RegionFitsFile is true when FileOffset plus DataLength, taken as 64-bit, is at most the file's length. Second, the download calls it before reading a region, so a descriptor past the end fails with the region's own failure text. The first part still holds. The second no longer describes where the decision is made. Start and the region procedures now judge a region's file and flash together and give the operator's sentence, and that logic probably lives in images/region_fit.h. So the comment should keep the precise fit condition and drop the download story in favour of a pointer there. I'm not changing either overload's signature.

The image-files tests also need a matching update. The test for a file truncated mid-region, which expects " PDA WRITE FLASH Failed!" and no fourth frame, comes out of that suite. The suite's opening comment should then say that a short read is covered by the exchange tests and the fault matrix. I still need to confirm those suites actually pin that down. The comment should also say that a file the cycle has yet to open fails before any byte of it is sent.